The Python module can load audio and stream it, but it offers no way to convert audio, such as changing format, sample rate or channel layout, from Python. Users need to drop to other tools for this. The module should expose a conversion entry point alongside `load`.

Today `exec_module` builds the module by chaining registration helpers with `||`: public types and functions like `FileInfo`, `info` and `EchoCanceller` go through `add_public`, then `add_load_function`, `add_stream_functions`, the recording file type, the default model, the echo metrics types, the progress type and the selected device function. Each helper returns a negative value on failure, and the chain short-circuits into the error path. Conversion is missing from this chain. I want it living in its own convert header and source, the way the other helpers do, rather than growing the load bindings.

I will add an `add_convert_function(module)` call right after `add_load_function`, with the same negative-on-failure contract, and include the new header. Order matters only in that it must run before the error check, and `__all__` handling has to match what load does; that still needs a look. The build file has to list the new source. A test should import the module, confirm the conversion function exists, and check that a round trip produces the requested format.